The tuning file list model sets its busy flag the same way in four separate places: initialise, apply changes, update from cloud and reset tunings. Each copy must flip the flag and emit the change notification only on a real transition. The rule that the model counts as busy from the moment a request is made should live in one place, so the copies cannot drift apart and a future request path keeps the same behaviour.

Today `initializeModel`, `applyChanges`, `updateFromCloud` and `resetTunings` each repeat the same block. If `m_busy` is false, it is set to true and `busyChanged` is emitted, and then the request signal goes out. The behaviour is right, because the UI sees busy as soon as a request is issued and not only once the manager picks it up. But the rule is only implied by four copies. I want a single private helper, declared next to `onManagerBusy` in the class, that sets busy and says why in a comment. The four callers then just call it. I'm not turning it into a general `setBusy(bool)`. Clearing busy goes through `onManagerBusy`, which probably also handles the `m_reinitialiseWhenIdle` follow-up, and I don't want to touch that path. A one-way "mark busy" keeps the intent clear.

The helper must keep the transition guard, so repeated requests while already busy don't emit `busyChanged` again. Each caller must still mark busy before emitting its request signal. If the manager is connected directly and reports back synchronously, the order matters. A test should check that each of the four entry points, called while idle, emits `busyChanged` exactly once before its request signal, and emits nothing extra when already busy.